Several app test fixtures that print through a private CUPS test server each repeat the same boilerplate. Each one starts the server when its suite begins, deletes it when the suite ends, and defines its own static server pointer. This appears in the end-to-end bill test, the bill jobs test, the dot-matrix paper test and the window manager fixture. Keeping these copies identical is tedious and easy to get wrong. The shared server lifecycle should live in one place that these fixtures all use.

Right now EndToEnd, BillJobs, DotMatrixPaper and WindowManagerFixture each derive from BillDocumentsFixture. Each one has the same SetUpTestSuite, which does new CupsTestServer, and the same TearDownTestSuite, which deletes the server and nulls the pointer. Each also declares its own static CupsTestServer *s_server with an out-of-class definition. The window manager header uses an inline definition because it is a header. The per-test SetUp bodies then check s_server->error() or otherwise rely on s_server.

I'll add one intermediate base, PrintServerSuite, in tests/app/printserversuite.h. It derives from BillDocumentsFixture and owns the suite-level start and stop plus a protected static s_server. The four fixtures then derive from it and drop their copies. The derived SetUp methods keep using s_server unchanged, so they must still find it by that name.

One catch is that gtest resolves SetUpTestSuite statically per test suite type, so every derived class still gets a server per suite, just as before. The static pointer becomes shared across suites, but suites run one after another, so that should be fine. Tests don't change; they should pass as before.